The automatic range switch on a network camera misbehaves when the display unit is Fahrenheit. Each frame, the hottest reading is compared against the lens's measuring ranges. The two can end up in different units. The ranges are loaded once, while the reading is taken on every frame and follows the current unit. A unit switch by the user or another thread can also land between reading a value and reading its unit. The range choice should always compare like with like, in Celsius, whatever unit the frame or the lens records were in when they were read.

Today `process_frame` calls `thermframe_get_max_temp` and hands the raw value to `check_temp_range`. That value is in whatever unit the frame currently uses. `load_lens_ranges` copies `min_temp` and `max_temp` from each lens record straight into `m_len_ranges`, and those limits are also in the frame's unit at the moment they were read. `choose_range` then compares the two without knowing what either one means. If the ranges were loaded while the frame was in Celsius and the frame is later switched to Fahrenheit, a 100 °C hot spot reads 212. It is then matched against limits meant as Celsius, and the chosen range is wrong. The reverse case fails the same way.

I want one fixed unit on both sides, and Celsius is the natural choice because `choose_range` and its tests already think in it. For the hottest reading, the value and its unit have to come from one read. If I read the max and then the unit separately, a switch between the two calls mislabels the value. `thermframe_get_readings` returns the max together with its unit in one step, so I use it and convert with `unit_conversion::temperature`. I put that in a small `hottest_celsius` helper so `process_frame` stays short. The same pairing is being applied to `IRBase::get_ir_temp_info` and the analysis readings, so this keeps the device consistent with the rest of the code.

The lens records have no call that returns them together with their unit, so I bracket the read instead. I read the unit, then the records, then the unit again. If the two unit reads differ, a switch came in between and the records may be in either unit, so I read everything again. I allow at most three attempts. If the unit still differs after that, I log a warning on `lc_source` and load no ranges rather than guess. Any failed call returns early, as the old code did. The existing clamp of `range_count` to the size of the `ranges` array stays.

The conversion of the limits needs care. The device gives Fahrenheit limits as whole degrees cut toward zero from the Celsius value: −21 °C becomes −5 and 151 °C becomes 303. A plain conversion back would give −20.56 and 150.56, and truncating those would lose a degree. Rounding with `std::lround` returns the whole Celsius degree the limit came from. At the extremes, −459 maps to −273 and 2192 to 1200, both still in `int16_t`. Celsius limits pass through unchanged.

I put the per-lens conversion in its own function, `ranges_in_celsius(lens, unit)`, returning a vector of `RangeInfo`. It needs no device state and no frame, so a test can call it directly. `load_lens_ranges` then only appends its result to the ranges for that `len_type`. The file also needs the `unit_conversion` header and `<cmath>` for `lround`.

A test should feed `ranges_in_celsius` records in both units. It should check that the range id is kept, that the Celsius records come back unchanged, and that the Fahrenheit ones convert exactly: −4/302 to −20/150, 212/1202 to 100/650, and the truncated −5/303 to −21/151, plus the extreme −459/2192. A second range per lens checks that every range is converted, not just the first. Separately, a test that switches the unit from another thread around each read of the frame's unit would show that readers pair each value with its unit. It would also exercise the retry in `load_lens_ranges`.